The integration tests that drive page commands through the dispatcher spell window labels as bare string literals, "main" and "library", in every call: page_navigates, get_webview_window, invoke and create_window. The product code identifies those windows by its own labels. The tests should refer to the same named labels the program uses, so that a rename or typo in one place cannot silently diverge from the other. Sibling suites covering supervision, the shell bridge and the map commands should be brought in line the same way.

Today the dispatch tests pass the window label as a literal everywhere. The fixture's on_site navigates "main" to the site. The rejection test looks up the webview for "main" to build a shell::CommandCall. Each invoke names "main" or "library", and the library-window tests create a window whose label is the literal "library". The admission table decides who may call what by that label. The comment above the refusal test says the trainer handlers "take the table's word that their caller is `main`". So the string matters a great deal, yet nothing ties the test's spelling to the program's.

The windows already have shared names in windows::kMainWindow and windows::kLibraryWindow. I'll include src/windows/window_labels.h and use those constants instead of the literals. I won't define a local constant in the test file or the harness. That would just move the duplication rather than remove it. The point is that the test and the program read one source.

These constants are probably string_views, judging by how the sibling map-commands suite iterates them as std::string_view and widens its invoke parameter to take one. That affects a few call sites. The create_window designated initializer sets .label, which seems to want a std::string, so there I wrap the constant with std::string(...) explicitly. The invoke, page_navigates and get_webview_window calls apparently accept the view directly, or convert it, because the sibling files pass the constants straight through. I should still check that the harness's invoke overloads take something a string_view converts to. If one takes const std::string&, implicit conversion won't happen, and it would need the same change the map-commands fixture gets.

Nothing about behaviour should change. Every expectation stays as it is: the rejected states, the json texts such as the refusal_text and not_found_text comparisons, the Chinese error strings, and the "null" resolutions. If anything starts failing after the swap, the constants don't hold the values the literals did. That would itself be worth knowing, because it means the tests were exercising different windows than the product uses.

The same substitution belongs in the other suites that drive these windows. That covers the supervision tests around connection_action and the help page, where a Case struct's window field becomes a string_view. It covers the shell bridge tests, which open and invoke on the main window, and the map-commands harness, which creates both windows in a loop. The new header is included in each. Other test files using the literals probably exist too and are worth a grep. While editing, the long initializer of Case values in the cancel test gets reflowed to fit the line width, with no content change.

The tests themselves pin down what they already did. Unknown or near-miss command names are left to the shell. cancel_map_asset resolves null only when requestId decodes as a string. Trainer commands called from the library window are refused before their handlers run. The library commands work from the library window. What changes is only that "the main window" and "the library window" in these assertions now mean exactly what the program means by them.